Loading and saving large XML documents spends more time than it should converting text between UTF-8 and UTF-16. The reader hands every element name, attribute name and value, text run and CDATA section to the general-purpose UTF-8 to UTF-16 helper. The writer's UTF-8 output goes through the matching general-purpose helper. Both do work that adds nothing here, because expat has already checked the incoming UTF-8 and the writer's own strings are well formed. I want both directions faster, with identical results for every valid document.

Today the reader's expat callbacks turn each piece of UTF-8 into UTF-16 by calling AppendUtf8AsUtf16 from foundation/Utf.h. This covers element names, attribute names and values, trimmed character runs (in both the text-node path and the element-value path), CDATA sections, and the Wide helper. On output, EncodeText does the same job in reverse for the Utf8 case through AppendUtf16AsUtf8. These are the hottest paths for large files, and both helpers probably check every sequence they decode or encode. That is wasted effort when expat has already rejected malformed UTF-8, and when the writer's strings contain no broken surrogates.

I could make the shared helpers faster instead. But other callers probably rely on them to handle untrusted input with full checks, so weakening them would shift that risk elsewhere. I prefer a small private decoder in this file, stated plainly to depend on expat's checks, plus an inline encoder in EncodeText that depends on the writer's invariant. Once that is done, neither file needs foundation/Utf.h, so I drop the include from both.

The decoder grows the output once, by the input byte count. That is always enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. It then writes through a pointer and shrinks to the real length at the end. ASCII is copied straight through. Lead bytes below 0xE0 are decoded as two-byte forms, below 0xF0 as three-byte forms, and anything else as a four-byte form that splits into a surrogate pair. Each branch first checks that its continuation bytes lie before the end. If a sequence is cut short, the chain falls through to a final branch that writes U+FFFD and stops. Expat should never produce that, but it keeps the decoder from reading past the buffer. A const char* overload lets the name and attribute call sites stay short. While I am in the start-element handler, I also count the attribute pairs first and reserve the vector, so push_back does not reallocate.

The encoder first measures how many bytes it needs, then writes and trims. Code units below 0x80 take one byte, below 0x800 take two, a low surrogate counts one, and everything else counts three. A high surrogate plus its low partner therefore totals four, which matches the four bytes a pair produces. A high surrogate with nothing after it is counted as three and written as a three-byte form, so those two agree as well. The sizing is only correct when every low surrogate follows a high one. The comment claims the writer never leaves an unpaired surrogate, and I still need to confirm that every route into EncodeText keeps it true.

Everything outside the conversion stays as it is. The trailing-blank trimming, the AllBlank test, and how CDATA joins to sectionTarget or a new node are all untouched. The UTF-16LE branch of EncodeText is also unchanged.

Tests should pin down identical results to the old helpers for ASCII, two-byte, three-byte and four-byte characters. Each should appear in element names, attribute names and values, plain text with trailing blanks, and CDATA. Empty attribute values and elements with many attributes belong in the set too. On the write side, a supplementary character must come out as exactly four UTF-8 bytes. A read–write round trip of a mixed-script document should reproduce its bytes exactly.